The update checker misorders pre-release versions. Right now "1.0.0-beta" counts as newer than "1.0.0", so someone on a beta could be told there is nothing new when the final release ships. Build metadata such as "+build.5" also changes the order, and it should not.

Version ordering should follow the usual pre-release rules. A pre-release sorts below its release and above the release before it. Numeric identifiers compare as numbers and rank below text, a longer identifier list wins a tie, and build data is ignored.

Separately, when an update check fails, the future it returns still completes normally. Callers should see that future fail, carrying the same reason the reported outcome gives.

Right now compareVersions splits each string on any run of dots, dashes, plus signs, underscores or whitespace, then walks the two lists in one pass. A missing part counts as "0". Two all-digit parts are compared as digit strings with leading zeros stripped, so long numbers cannot overflow. Anything else falls back to QString::compare. The effect is that "1.0.0-beta" becomes 1,0,0,beta while "1.0.0" pads to 1,0,0,0. The comparison "beta" vs "0" is textual, so "b" beats "0" and the beta ends up newer. Build metadata after "+" is split into ordinary parts and affects the order too.

The root cause is that everything sits in one flat list. I want to split the version into three pieces. Anything from the first "+" onward is dropped. The text before the first "-" is the release, split on dots, underscores and whitespace. The rest is the pre-release, which may also use dashes as separators. Release parts keep the current behaviour, with a missing part counting as "0", so "0.1" equals "0.1.0" and "1.0-beta" equals "1.0.0-beta".

If the releases are equal, a version without a pre-release ranks above one with a pre-release. If both have one, I compare the common prefix part by part, and then the shorter list comes first, so "beta" is below "beta.2". I considered padding pre-release lists with an empty string, but an empty part compares as text, and the numeric-vs-text rule would put it wrongly against a number. Comparing only the common prefix and then deciding on length avoids that. To share the logic, I'll pull out a per-part comparer, compareParts, and a list walker, compareLists, that takes the fill value for missing parts.

In compareParts, numbers rank below text, which gives "1.0.0-1" < "1.0.0-alpha". Two numbers use the existing zero-strip and length-then-lexical comparison, so "rc.9" < "rc.10". Two texts use plain QString::compare, clamped to -1, 0 or 1.

Edge cases: leading zeros still compare equal ("007" vs "7"), and a huge number still wins on length. A string with only build data reduces to its release. A dash inside the build part is ignored, because I truncate at "+" before looking for "-". Hyphens inside pre-release identifiers will split into separate parts, which differs slightly from strict semver, but it is acceptable here.

For the failure path in FeedUpdateFramework::check, the promise currently just finishes whatever the outcome was. When the outcome kind is failed, I'll set an exception on the promise before finish, as an UpdateFrameworkError built from outcome.message. Reporting to report_ happens first and is unchanged, so the user still sees the outcome. Callers that awaited checkForUpdates and expected success after a failed check will probably need a look.

The tests need to be updated as well. The existing case that expects "1.0.0-beta" to be newer than "1.0.0" flips to -1. I'll add cases for "1.0.0" vs "rc.1", a beta vs the prior release, alpha vs beta, rc.9 vs rc.10, beta vs beta.2, numeric vs alpha, build metadata ignored, and "1.0-beta" vs "1.0.0-beta". The service tests should wait on the check future. For a failed outcome they should expect the failure text to equal outcome.message, and for other outcomes no failure. The unreachable-host and server-error case should expect takeResult to throw UpdateFrameworkError.